When a save goes in place, writing the new content into the existing file because it has hard links or its owner could not be kept, it reopens the target by name at the end. If meanwhile another file was renamed over that name, or a symbolic link to some other file was put there, the save writes into that file instead. Someone else's file gets overwritten. The save should write only into the file the target name meant when the save began. If the name now means anything else, the save should fail as our own refusal with no system error attached, leave that file and the old one as they are, and leave no temporary file or copy behind.

ReplaceInPlace opens Target_ by name with O_RDWR. It checks only that the result is a regular file, then copies the old content aside and writes the new file in. Nothing ties the opened file to the one CreateReplacement or CopyForUpdate looked at when the save started. A rename over the name lands us in a different inode. A symlink is followed silently, because open follows links by default. TargetExisted_ already states the idea that a file appearing at the name is someone else's, but that is only a yes/no and cannot tell one file from another.

I'll record st_dev and st_ino in both places that set Target_. Both already hold a stat of the target, and both set InPlace_. That means two new members in the header, which needs sys/types.h for dev_t and ino_t. In ReplaceInPlace I'll add O_NOFOLLOW so a link at the name gives ELOOP instead of being followed. After fstat I'll compare device and inode. A mismatch means the file is not ours. I could compare by lstat on the name before opening, but that leaves a window. Comparing the fstat of the descriptor we actually hold is the check that means something. Both outcomes are a refusal rather than a system failure: EC_CREATEFILE with SystemError_ set to 0, through a small helper beside fail. Other open errors keep errno as before.

The refusal happens before the ".old" copy is created, so nothing new is left behind. Whether the temporary file is removed on this path probably follows the existing failure cleanup, and I need to confirm that. A test should take a hard-linked target and swap it during writing in two ways: a rename over it, and an unlink followed by a symlink to another file. It should expect EC_CREATEFILE and system error 0, the other file unchanged, the surviving link still holding the old content, and exactly the expected names in the directory.